Cutting out, or recutting after a point is deleted, with an outline loaded from a damaged point file can use memory far out of proportion to the photo. This happens when the outline reaches millions of rows past the image or has thousands of edges spanning the whole int range. The result should stay exactly what the part of the outline over the photo covers, while costing no more memory than the photo itself.

Today OnCutOut and recut both build the region straight from the plane rows with platform::PolygonRegion over a span of the points. That region knows nothing about the image, so probably it is sized by the polygon's own extent. A tall outline, or a comb of thousands of edges running from INT_MIN to INT_MAX, makes it work over rows that never touch a pixel. The cut itself only reads pixels inside the work image, so anything outside is wasted. I will use the PolygonRegion constructor that also takes a clip rectangle, and pass {0, 0, width, height} of m_pWorkImage. Both places use the same construction, so I put it in one const helper, WorkImageRegion, declared next to OutlineRows and PointsBox. The crop path builds its region against m_pCropImage rather than the work image, so it gets its own clipped region. Shape hiding and moving have the same exposure, so they need a canvas-clipped region as well, plus saturating arithmetic for the offsets.

The bounding box from PointsBox is still passed unchanged. I need to check that CutOutRegion and RecutInRegion clamp it to the image themselves. The test should give each far outline a fitted twin, a 100-row version of the tall case and a six-tooth comb, and check that the two produce identical pixels. It should also check that peak RSS grows by less than 50 MB during the command.